When the app starts, the Master Color Codes menu command stays disabled until something registers an editor for it. That means users can't open the master color code dialog right away. The application should register its own dialog at start-up so the command works immediately, and the app-commands test should expect this.

Today the test for mnuMasterColorCodes assumes the action starts disabled. It is expected to become enabled only after setMasterColorCodeEditor is called with a callback that receives the UserInformationdb. That matches an app where the dialog is supplied later, or maybe never. I want the application itself to install the real master color code dialog during construction, so the command is usable as soon as the app is up. The other option is to enable the action no matter whether an editor exists. I'm rejecting that because the command would then do nothing when triggered.

The test's name and first check therefore change. The action is already enabled at start-up, and the test still swaps in a capturing editor, checks that the action stays enabled, and confirms the override is the one that runs. It also still needs to pin down that setting an editor replaces the start-up one rather than stacking on it. The start-up code that installs the dialog still needs a look, to see where the editor gets set during construction.